The command line can convert a recorded log, but it cannot summarise one or draw it. Users want a "stats" command and a "plot" command, so a log from a headless machine can be examined without opening the GUI. A plot should start quickly.

The shared command context now holds the args, prompts, wakeup, an optional simulation and a transport, and it declares one Run function per command. Two new entries, RunStats and RunPlot, have to be declared there so the dispatch table in the entry file can name them next to convert, settings and simulate-log. Plot has to draw a picture, which needs fonts and therefore a QGuiApplication. Starting that application takes time. So I want the log file to be read on another thread while the GUI application comes up, and the context needs somewhere to keep that read until RunPlot collects it. I am adding a std::unique_ptr<CLogPreload> to the context for this, which means including the log-input header.

I prefer this to having RunPlot open the file itself, because that would throw away the overlap with startup. The edge cases live around it. The preload is created only for plot, and only when there is no help request and no parse error. Before the reading thread exists, QThread::currentThread() must be called so Qt takes the right thread as the main thread. Tests should pin down that plot works with no display, that a bad command line stops the read, and that convert's time-range warning appears when the range is empty.